Some source no longer matches the project's formatter style. The trailing comments on the TableView swipe-state members don't line up, and a few declarations and calls in nearby files run past the column limit or are wrapped oddly. The code should be formatted as the formatter would leave it, so format checks pass and later edits don't pick up stray whitespace churn.

In TableView's private state, the comments after swiping_, swipeRow_, swipeBase_ and swipeReveal_ sit at three different columns. That probably happened because these members were added or renamed one at a time without re-running the formatter. The formatter aligns the trailing comments of consecutive declarations. Here it lines them all up with swipeRow_'s comment, which is the longest declaration in the run. The swipeLastX_ line keeps its current spacing. I'll let the formatter decide the columns rather than hand-picking them, because anything hand-aligned would just be rewritten on the next format run.

The same pass touches other files. In TableViewCell::setEditingControls, the declaration gets rewrapped so deleteTitle fits on the first line. In the table view test, a Case member's comment gets aligned. In the controller tests, two ActionSheet::create calls get broken after the equals sign. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.